Grid cells that save to a database text column let users type past the column's width. The overlong text then fails or gets cut off when the grid is saved. Cells for the registry, other gifts and menu item columns should stop input at the column's limit. Any longer text that still gets in, such as a paste, should be refused with a clear message and kept in the editor so the user can fix it.

The grid state today holds only a `CellCheck`. The watcher and `checkEdit` use `!state.check` to decide whether an edit gets checked at all. A grid with no window check therefore lets any text through, and there is nowhere to record a column's width. I'll add a per-column map of `platform::TextLimit` to the state. I'll also add a helper, `checksEdits()`, that is true when either a check or a limit exists, so every gate that now tests `check` tests the helper instead. `setCellCheck` decides whether it is installing the watcher for the first time, and it must use the helper too. Otherwise a grid that got a limit first would be set up twice.

In `checkEdit` the limit comes before the window's check. An overlong text shows the limit's message and keeps the typed text in the editor, and the window's check never sees it. A text that fits still falls through to the check when one exists. A test should pin down these cases: a grid with only a limit, refusal keeping the editor open, and an unchanged cell passing without a check.